When the central directory is rebuilt by walking local headers, an entry whose sizes sit in a data descriptor is decoded in full just to find where its data end. A decompression bomb, or simply a very large deflated entry, makes that walk decode an unbounded amount of output, costing time for nothing. The walk should limit how far it decodes such a stream. Past that point it should still find the entry's end from its descriptor, so that large entries and the entries behind them still appear correctly in the rebuilt directory.

Today `find_end` handles an entry without known sizes like this. If the method is not stored, the entry is not encrypted, and `find_decoder` has a decoder for the method, it returns whatever `decode_to_end` gives. That function runs the decoder over the file from `dataStart`. Its output callback, `count_output`, only adds the byte count into a `uint64_t`. After each step it checks for a descriptor that matches the compressed length and the produced count. Nothing bounds the output, and the request even passes `UINT64_MAX`. Only entries without a usable decoder fall through to `scan_for_descriptor`.

The fix is to let the output callback refuse further work. I'll swap the bare counter for a small `DecodeBudget` holding the `FileInput`, the produced count, and an `exceeded` flag. The callback then compares output against what the input read so far could plausibly yield. Deflate tops out near a thousand to one, so I allow 1100 times `input.delivered` plus 1 MiB of slack for the first reads, capped at 64 MiB in total. Returning nonzero should make the decoder stop. I still need to confirm in the decoder how a nonzero callback result surfaces, and that the loop then leaves with `end` not found. The ratio term stops a real bomb early. The cap bounds even honest streams, which is where a large entry of another method lands.

Going over budget is not an error in the archive, so it should not fail the rebuild or count as "not found". I'll add `End::tooCostly`. `decode_to_end` returns it when the budget was exceeded, and `input.failed` keeps priority, so read errors still return `End::failed`. `find_end` then falls through to `scan_for_descriptor` for that case, just as it does for stored or encrypted data. The `method == 0 && !encrypted` argument stays false here, since the method is not stored. I considered skipping decoding entirely and always scanning. But decoding finds the end reliably when the bytes are ambiguous, so it stays the first choice and the scan is only the fallback.

Two details matter. First, the callback reads `input.delivered`, which the loop advances to `compressed` after each step. So the allowance grows with what has actually been consumed and cannot be gamed by output alone. Second, `match_descriptor` and `e->uncompressed` must now read `budget.produced`, so the uncompressed size still comes from the decoder when the end is found within budget. The arithmetic is in 64 bits, and the 1 MiB and 64 MiB constants fit in unsigned int.

Edge cases. A small stream never approaches the cap. A highly compressible but legitimate entry gets the 1100 ratio, which sits just above Deflate's limit, so it is stopped only by the 64 MiB cap. After that it relies on its descriptor. An entry that exceeds the budget and has no findable descriptor is left to whatever `scan_for_descriptor` already does.

The test should archive an entry large enough to pass the cap: 80 MiB of zeros, deflated, with a data descriptor. A stored entry should follow it. It should then check that the rebuild succeeds and that the rebuilt headers equal the real central directory. That pins down both that the large entry's sizes and CRC come from its descriptor and that the walk resumes correctly at the next entry.